Cutting an object by a line misbehaves in two cases. When a GPS track stops on the border, thousands of its points sit on one point, and the cut slows down roughly with the square of their number. Separately, when an open line passes just beside a vertex of the object and then ends a few precisions further on, beside the next side, the object is cut twice: a piece a few millimetres long is left between the vertex and the end. Both cases should cut once, giving the expected two pieces, and large repeated clusters should cost about n log n.

For the slowdown, I see three places where the cost of a stopped track can pile up. LoadObjects passes Line directly to TPointCross::LoadObjects, so every repeated point survives into the work. In Decide, LineIndex gets about as many cells as the object has sides, capped at 262144. With a square and tens of thousands of line points, that means a handful of cells, and every segment lands in the same few. In Apply, every foot in WeldObject walks LineIndex.ForSegmentsNear. When many line points end at one place on the border, each of those feet is compared against every segment near that place, and that is quadratic.

I will attack all three. Right after Line is loaded, before anything reads it, I call DeleteEqualPoint so that a run of a repeated point collapses to one copy. I am not relying on that step alone, because points scattered within a fraction of the precision of each other are not equal, and the quadratic cost would come back with them. So I also size the index by whichever is larger, the object's side count or the line's point count, still capped the same way. That way each point meets only a few segments. I then collapse the feet before they go into the line's segments. The rule is that feet the noding rounds to the same grid point are one point to it. I build a TNodedPlane::Rounding on step, map each foot to its pair of grid coordinates, sort, and keep one per pixel. A coordinate the grid cannot represent maps to INT64_MIN, and such feet are never merged, so nothing out of range is silently lost. I can reuse WeldFoot as the storage, since it is read for the last time in the loop just before. I pull 1.5·√2·step out as outer and share it between both uses.

For the extra short piece: when the end is weighed today, it goes onto the vertex only if NearVertex holds and one of the hair or reach tests passes. If the line's last segment skims the vertex at one to two precisions, and the end then lies within a few steps along the next side, the foot wins. The line is then welded onto the side beside the vertex, and it also crosses the object at the vertex, so a stretch a few steps long is cut out.

My fix applies only to the first and last points of an open line, and only when the vertex test failed. I look at the Contacts of the end segment: segment 0, or count-2. A contact qualifies if it is joined, is on the foot's contour, sits exactly on either endpoint of the foot's side, and lies within 2·outer of the foot (4·outer² squared). Among the qualifying contacts I take the one nearest the line's end, meaning the smallest t at the start and the largest t at the end, and put the end on that vertex instead of the foot. A closed line is left out, because its ends are one point and are handled by the existing front/back copy. Restricting the check to exact vertex coordinates means an ordinary crossing of a side mid-way is never pulled to a vertex.

The ends also decide whether a foot reaches WeldObject at all. Turning onVertex true here therefore also keeps that foot out of the later insertion into the segments, which is the behaviour I want.

Tests should pin down both cases. For the vertex, I want a sweep of bends up to 60 degrees, approach angles from 5 to 175 degrees, passing distances of 1 to 2 precisions, and ends 0.3 to 1.4 precisions beside the side. Every case should give exactly two pieces, none shorter than 0.1. A square whose corner is passed with the cutter running beside the other side should also give two pieces. For the cluster, I want 20,000 points on one border point plus as many scattered within a tenth of the precision, cut once. A benchmark against GEOS noding should show growth no faster than n log n from 4,000 to 40,000 points.